The program only offers timed competitions, and every game can change the record. Pupils who want to practise must play under the clock and risk the record files. We want a practice command on the top menu bar, captioned "Allenamento" and reachable with Alt+A wherever the focus is. A practice has no time limit and leaves the record alone. The whole bar, with this seventh item, must still fit the restored window in the usual menu font, with every caption on one line. No other item should gain an access key.

Today the bar has six top-level items: the authors' submenu, "Nuova gara", "Aiuto", the school's submenu, the divisibility rules and the contacts. The menu-bar test checks that count, checks that each item's geometry falls inside the bar, and checks in a data table that each caption sits whole on one line at its position. The practice command goes between "Nuova gara" and "Aiuto", so the bar grows to seven items. Every item after it moves one place: help to 3, the school's site to 4, the rules to 5, the contacts to 6.

The hard part is width. The menu-building code says the bar was sized to fit a restored window 729 pixels wide. One more caption could push the last items past the edge, and the geometry check would fail. I could shrink the font or allow a second row, but that would break the one-line test and the look of the bar. I would rather shorten captions that carry redundant text. "Autori: Neri e Sala" becomes "Neri e Sala", and "www.quorveno.test" becomes "quorveno.test". Neither loses meaning, and together they should free enough room. I still need to check the real width on screen.

The practice caption carries an ampersand, "&Allenamento", so Qt gives it the Alt+A access key. The other captions must stay free of '&', because they are shown exactly as written. The layout test that forbids '&' on every menu action needs an exception for this one action only. The menu-bar data row stores the caption as set, ampersand included, because it is compared against the action text. The places of sub-items inside their submenus stay the same: the postal address, the school name, the rule rows and the error-reporting row.

The test should pin down several things: the count of seven, the new row at place 2, the shifted places of the later items, and the two shortened captions. It should also check that every item still lies inside the bar. The companion layout test should trigger help at its new index and press Alt+A to confirm the practice prompt appears.